The comment above TLZHTree::CountAlong is unclear. "Only a node's own ancestors can be" never says what they can be, and it does not say in what order weights are compared and counted. Readers need an accurate account of why the move test stays valid.

CountAlong counts the root and the nodes of p.Path that the bits of along pick out, and it tests whether a node weighs as much as the next one. The comment explains that the deepest such node is where Update would first move, and that nothing below it moves. The sentence that justifies the ordering is broken: "only a node's own ancestors can be" has lost its object, which is the node's next node. It also speaks of "nodes counted before", which suggests comparing and counting happen together. I want the comment to say that all weights are compared first, as they stand. Counting a node's descendants could not have changed its test anyway, because only its ancestors can be its next node and they weigh more than it. I still need to confirm that the loop really compares before it counts. I keep the note about slots outside along being compared and counted by nothing, and I reflow the overlong line.

Related comments should say the same thing. The Freq comment should note that each scratch weight has a neighbour to be compared with. The TPrefix comment should say the prefix is kept current as nodes move. All of this is comment-only, so no behaviour changes. An existing test should still cover short codes whose path runs into scratch slots, and a count where equal weights force a move partway along the path.